Several sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. A formatting check or a plain reformat would flag or rewrite them. Bring these files into line with the formatter so its output leaves them unchanged and later diffs stay about content.

In this test, the assertion that compares readFile(own) with either an empty QByteArray or the "[Location]\r\nwdt_Custom_StdKino=2400\r\n" bytes sits on one line. That line runs past the column limit the formatter probably enforces. The other sources touched alongside it have the same kinds of drift. Include blocks put cerrno, chrono or cstring out of order. A throw of FileRefusal and an EXPECT_TRUE with a streamed message are over-long. A setFaultHook lambda and an update lambda are wrapped differently from how the formatter would wrap them. The Trouble enum comments are aligned two spaces past the longest entry, where the formatter leaves one.

I am only reflowing, never changing behaviour. Here the fix is to break after the first argument of EXPECT_EQ and align the ternary under it, leaving the condition and both expected byte strings exactly as they are. I keep every literal byte-for-byte, because the tests compare file contents. No new test is needed. The suite should pass unchanged, and a format check should report nothing.